The headless logger has no way to record where the ship is. Casts logged from the command line carry no positions, so every station has to be matched up with the navigation log by hand afterwards. The logger should be able to take positions from gpsd. It should default to the local machine and also accept a host, a host and port, or a bracketed IPv6 address with port. The positions should go into the CSV output and into a track file. If gpsd is missing or drops out, the run should keep going.

At present the log tool's option parser knows the station fields, --append, --overwrite and the timing options, and the usage text lists nothing for positions. The session side is getting a GPS choice: PositionKeeper and GpsSettings are coming in, LogOptions gains a gps field, and the window keeps its choice in the ports ini. So the command line needs its own way to switch this on. I want a `--gps` option whose address is optional. Bare `--gps` sets `enabled` and keeps the default host and port. If the next argument does not start with "-", I treat it as the address and hand it to ParseGpsAddress. If that parse fails, I fail with a message naming the three accepted forms and echoing the bad text.

The edge cases sit in that lookahead. `--gps` as the last argument must not read past the end. `--gps --start` must leave `--start` as an option. The parser's result replaces `o.gps` outright, so it probably has to carry `enabled` itself; I'll check that ParseGpsAddress returns it set. A bare `--gps` followed by a positional argument would swallow it, which I accept because of the "no option" rule. The usage text needs the new synopsis line and a paragraph covering the columns, the track file beside the raw or first record file, and the retry behaviour. Tests should pin down: bare `--gps`; `--gps host`; `--gps host:port`; the bracketed IPv6 form; `--gps` followed by another option; `--gps` at the end; and a malformed address producing the error.